When the product's printer driver drops a file that could not be deleted at the time, the file is left for the uninstaller to remove. If the user has since installed another printer driver that lists that same file, uninstalling the product deletes it and breaks the user's driver. The uninstaller should leave such a file in place for the driver that now lists it. It should stop listing the file as the product's. If the spooler cannot say which drivers list the file, the file should stay listed so a later run can decide.

In the Killer's file-removal loop, each logged file item first passes through keep checks, such as KeepsInfCopy for OEM INF copies. Anything not kept is removed directly or at restart. Nothing asks whether a file in the printer-driver folders now belongs to an installed driver. A file the product's driver left behind, and that a user-added driver later names as a dependent file, therefore gets deleted. I'll add a KeepsDriverFile check modelled on KeepsInfCopy, placed after it in that chain. It returns false for items outside the driver folders. For items inside them it asks a new DriverFileUsers helper, which is created lazily on the first file item and held in a unique_ptr member on the Killer. If Ask answers Listed, the file is kept, dropped from the record and logged with the driver's name. If it answers Unknown, for instance when the spooler is not running, the check logs that and calls Stays so the item remains listed for the next run.

A match has to be path-exact. The same file name in another environment's folder must not keep anything, but a driver of any environment can keep its own file: a Win 9x driver on a print server, or a 32-bit driver on 64-bit Windows. The header comment describing what stays needs a matching paragraph. Tests should cover each of these cases, the no-driver case, the spooler-down case, and an end-to-end run with a dropped, held file that a user driver later lists.